Asking the sound device to play a file should never hang the program or read something huge, such as a named pipe or an oversized file. The wave player should get the sound itself rather than a path, so it can play through the sound server's own client library instead of the heavy multimedia stack.

Today SoundDevice::Play turns the path into a QString, swaps backslashes for slashes and asks QFileInfo whether it is a readable file. It then passes the absolute path to WavePlayer::Play, and the player opens it itself. So the check and the read happen in different places. Nothing bounds what the player reads, and whatever sits at that path is read by code that does not share the device's checks.

I want the device to do the reading through the file layer, using ReadFileBytes. It should accept a regular file only, because a named pipe would hold the program. It should also stop at a size cap, since event sounds last seconds.

I change the interface so that Play takes the bytes by value. That suits a player over the sound server's client library, which can play from memory. It also lets me move the Qt Multimedia player out to serve as sound_bench's baseline. That toolkit only plays from a file, so there it writes the bytes to a QTemporaryFile and drops it in Stop and in its destructor.

I read the file before EnsurePlayer, so a bad path never loads the module. current_ still keeps the caller's path. The header should also say that playing runs in the background and that an unreachable server ends it at once. Tests should pin down four cases: a FIFO returns false without blocking, a file over the cap is refused, a missing file fails before any player loads, and the baseline cleans up its temporary file.